When a proforma is loaded, the customer's group and price level are looked up in MASTCUS. Today any failure there is silently treated as "customer not found". A missing table, a failed order switch or an unreadable record leaves the group blank and the level at 0, and the load carries on. The prices that follow are then quietly wrong. A customer truly absent from MASTCUS should still get no group and level 0. A real read failure should be reported to the user and stop the load.

Today CustomerTerms chains four things into one condition: the MASTCUS area lookup, SetOrder(1), the Seek on RELASI and found(). If any of them fails, it simply skips setting group and price_level, and nothing reaches the caller. LoadProforma calls it as a void, so there is no way to report the failure. A not-open table or a broken index looks the same as an unknown customer. Because pricing depends on the level, this hides errors exactly where they do damage.

I'll make CustomerTerms return xbase::Status. I'll use documents::RequireArea for the table and xbase::SeekFound for the keyed read, so "no such key" comes back as found=false and a read error comes back as a non-OK status. Only when found is true do I copy KELOMPOK and TERIMA. LoadProforma then wraps the call in frame::Checked and returns false on error, just as it already does for the header read. The TRADEDISCOUNT ceilings lookup keeps ignoring its error, leaving the ceilings at 0. I'm not widening scope there. The same pattern is going into the proforma note loader for TEMPO, the recap collector and the stock mutation screen's goods seek, so the handling stays consistent.

One edge case is an unknown customer: the status is OK and found is false, so the group stays empty, the level stays 0 and the load succeeds. If mastcus is not open, RequireArea fails and the load stops with a message. Tests should check three cases. A known customer gets its group and level. An absent customer loads with the defaults. A forced seek or order failure makes LoadProforma return false instead of continuing.